Previews currently decode clips through MLT, separately from the clip reader used elsewhere. The previews should read clips with the project's own clip reader. That reader refuses any file without a picture, and a preview must still play a file that contains only sound.

Today ClipReader::open fails when openPictures fails and returns nullptr with a reason. openSound also assumes that m_pictures exists, because it sets the sound origin by rescaling m_pictureOrigin from the picture stream's time base. The program path needs this strictness: a clip with no picture is useless to it. A preview is different, since it can play sound alone. I'm adding a defaulted parameter rather than a second entry point. The program callers probably stay as they are, and the decoder opts in.

With that flag set, a failed picture open no longer ends the open. The reader still returns nullptr, with the message "neither picture nor sound to read", when neither stream opens. When there is no picture, openSound takes the origin from the stream's start_time, or 0 if that is unset. picture() returns nullptr for a reader with sound only. Other accessors that touch m_pictures, such as dvFrame, still need checking. Tests should pin down three things: a sound-only file opens with the flag and is rejected without it, and picture() returns nothing for it.